The screenshot tool can only take pictures of the windows in English. With translations now loaded from the system language, we also need pictures of each translated interface, both for the documentation and to spot labels that a longer translation overflows or clips. I want to ask the tool for a given language code and get every window shown in that translation. Each picture should be named after the window plus the language, so it sits beside the English set without overwriting it. Asking for a language with no translation should fail loudly instead of quietly producing English pictures.

Today `main` checks the arguments by count. If there are exactly four and the third is `--stretch`, it splits the fourth on 'x' and then resets `argc` to 2. Anything else must be exactly the output folder. `Shooter` saves each window as the window name plus ".png" in that folder. The only language the windows can show is whatever the program installs by default, so the tool has no way to produce pictures of a translation. The fixed-count check also cannot take a second option, so the parsing has to change before anything else can be added.

I will read `QApplication::arguments()` from index 2 in steps of two, treating each pair as an option and its value. `--stretch` keeps its WxH meaning. `--language` takes a non-empty code. Anything else sets a usage flag. I prefer this to adding more hard-coded `argc` cases, because the options can then come in either order. With an odd count, the last option reads an empty value. An empty language hits the usage branch. An empty stretch splits into one part, becomes an empty `QSizeF`, and also ends in the usage message with exit code 2. This also tightens one old behaviour: a stretch with the wrong number of factors used to leave 1x1 silently, and now it is rejected. If an option is repeated, the later value wins, which seems acceptable. The usage text should mention the new option.

For the translation itself I will use `ui::Language`, the same type the application's `main` now builds from the system locale. Here I construct it from `QLocale(language)`. It has to stay alive for as long as the windows are being shot, so it goes into a `std::optional` in `main`'s scope and is only filled when a language was asked for. Without the option, nothing changes from the default. If `translated()` reports false, the tool prints an error and exits with 2. Otherwise a typo such as an unknown code would produce English pictures under a misleading name, which is exactly the silent failure I want to avoid.

For naming, `Shooter` gets a suffix that it puts between the name and ".png". The suffix is "-" plus the code, or empty when no language is given, so the existing English file names stay as they are. The output folder is still read from `argv[1]`.

The translations only appear if the strings are extracted under the contexts that are used at runtime. The related fixes elsewhere address this: the contexts are spelled out, the "datafile" context now matches what lupdate finds, and the translate() call that lupdate's parser choked on has been rewritten. Those fixes decide whether the pictures actually look translated, so the catalogue probably needs regenerating and a look afterwards.

To test, I will check four cases. Running with only the folder should give the same file names as before. Running with a shipped language should write files named NAME-LL.png that show translated text. An unknown code should exit with 2 and the "no translation" message. A malformed stretch, or an option missing its value, should print the usage line and exit with 2.